Running a report from the bill-report form crashes when the form has no master or no detail dataset, for example when it is opened without data. It should report "没有可打印的数据" as a normal application error instead of dereferencing a missing dataset.

In RunReport I build `DatasetSource master(*m_master), detail(*m_detail)` unconditionally. Only after that does the code check `m_master ? &master : nullptr` and `data.detail ? ... : 0`. Those checks are pointless, because a null pointer has already been dereferenced by then. The code pretends a missing dataset is supported, but in fact it is undefined behaviour. One option is to keep the nullptr path alive, for instance with optional sources built only when the pointer is set. But the caller in WorkPages substitutes master and detail for each other whenever only one exists, so a null here probably means the form was driven with no data at all. Printing an empty report in that case makes no sense.

So I guard at the top and throw AppError with "没有可打印的数据" if either pointer is missing. Then I take the addresses directly and count rows from `detail.rowCount()`. I still need to check that RunReport's callers turn an AppError into a message box and don't let it escape. A test should pin down that running a template on a form with no datasets raises that error and does not crash.